Wheel scrolling picks the wrong container when a scrollable widget has a non-zero lower corner (extent_min). The distance test treats the box's far edge as lower corner plus size, but a widget spans from its position plus its lower corner to its position plus its size. A mouse over such a box is then measured as outside it, so a different container can win. The nearest-container choice should use the widget's true bounds.

In nearest_scrollable, each scrollable_container is measured with axis_distance against an interval from absolute_position plus extent_min to absolute_position plus extent_min plus size, on both x and y. That adds extent_min to the far edge once too often, in effect. When extent_min is zero this is harmless, which is probably why it went unnoticed. When extent_min is negative, the far edge of the interval moves down by that amount, and a mouse inside the real box reads as some distance away. The fix is to make the upper bound absolute_position plus size, keeping the lower bound as it is, on both axes. I'll leave a short comment stating the span, because the old form looked reasonable at a glance.

A test should place a widget with a negative extent_min so that the mouse sits inside its real span but outside the old shortened interval. Put a competing container close enough that the old math picks it. Then assert that the first widget wins. Other code that computes widget bounds may repeat the same formula and still needs a look.